Error messages across the workbook readers and writers wrap names and values in Chinese curly quotes “…”, but each place builds the quotes by hand. There are two private copies of a quoting helper, one in the zip reader and one in the xlsx package reader, and many inline concatenations in the xlsx sheet reader, the .xls reader, the BIFF record walker, the zip writer and the range-address parser. The pieces are easy to get wrong and make the messages harder to read. The messages must read exactly as they do now, with no change visible to users, and every message site should quote the same way.

Right now the xlsx package reader has its own file-local `inQuotes(const std::string&)` returning "“" + name + "”", and the zip reader has an identical private copy. Everywhere else the quotes are spliced in by hand. In the sheet handler that covers invalid row numbers, bad cell addresses, non-numeric values, missing shared strings, bad booleans and dates, bad merge ranges and unknown style indices. The package-level messages about relationships mix `inQuotes(name)` with hand-written "“" + r->id + "”". The .xls reader, the BIFF record cursor, `fail` in xls_error, the zip writer and `parseRangeAddress` all do the same kind of manual splicing.

The root problem is duplication. A closing quote can go missing or end up in a separate string literal. That has already happened here: the cell-address message ends "”" + (beyond ? kBeyondSheet : "无效"), which splits the quote away from its opening half. I want one shared helper in a common header, text_util.h, that every file includes. It has to accept a `std::string_view`, because callers pass `std::string`, `std::string_view` (`address`, `m_streamName`, `file`) and raw `const char*` (`p[1]`, `ref`, `text`, and the ternary `ref ? ref : ""`). A single string_view overload covers all of these without conversions at the call site. Its return type stays `std::string`, so "prefix" + inQuotes(x) + "suffix" keeps working through std::string's operator+. Once the shared version exists, the two local definitions must go, or the unqualified calls become ambiguous or redefined. I still need to check that the header's function sits in a namespace that both the anonymous-namespace users and the `xls` sub-namespace can see.

I considered a formatting function that takes the whole message with placeholders. But the messages are built from varied pieces, including `who()` callbacks, counts and ternaries. A small quoting helper fits the existing concatenation style with the least churn.

Edge cases to keep exact: the merge-range message with a null `ref` must still print empty quotes, and inQuotes("") gives "“”", which matches. In `styleOf`, `text` is passed straight in; the old code already did std::string(text), so null-ness is no worse than before. For `fail` in xls_error, the old code built "无法读取“file”：detail" step by step. The new form must produce the same bytes, so `detail` needs an explicit `std::string(detail)` because string_view has no operator+ with std::string before C++26. The relationship messages change from one literal holding both a closing and an opening quote, "”指向压缩包以外的位置“", into separate quoted pieces. The resulting text is identical. The trailing "。" stays outside the quotes as before.

While touching the .xls files I'll also use a shared little_endian.h for `le16`/`le32`/`leDouble` instead of the private copies in the .xls reader and the hand-rolled shifts in the record cursor. That's the same kind of deduplication, and the behaviour is identical for unsigned byte input.

Tests should pin exact message strings for a sample of sites. Good candidates are an invalid cell address in a sheet, a shared-string index past the end with its count, a merge ref that is missing, a relationship pointing outside the package, an .xls file with an empty or non-BOF stream, and `parseRangeAddress` on a row beyond the sheet. Each should compare byte for byte against the old output, including that the quotes appear exactly once around each name. A quick grep for stray "“" in these sources afterwards will show any hand-built quote left over.